The log viewer form remembers the last clicked or key-moved cell as two loose integers that use -1 to mean "nothing chosen since the rows were listed". Those loose values are easy to get out of step. The chosen row and column should be handled as one unit that other viewers can share.

Right now the form keeps `m_lastRow` and `m_lastColumn`, both starting at -1. The comment says -1 means no click or key move since the rows were listed. So every place that lists rows has to reset both values, and every reader has to check the sentinel on its own. Nothing stops one value being updated while the other is not. I want a single `m_choice` member of a small `RowChoice` type in `logs/logviewer`. It holds the cell and makes the "none" state explicit. Because it sits beside the other log viewer pieces, other viewer forms can probably reuse it. A bare `std::optional` pair kept in this class would not give them that.

Every use of the old members in the implementation has to move to `m_choice`. That includes the reset after relisting. The new comment no longer mentions relisting, so I still need to check that the reset actually happens. Tests should pin down three things: no choice right after listing, row and column both recorded after a click or key move, and a cleared choice after relisting. Separately, the rights table now covers the game-data viewer's query control, allowing only the writing levels.